Loading an output profile rereads the profile file once for every list, and a profile claiming a huge item count makes each list try to read that many captions. The Cancel button also fails to fully restore the bitrate and sample-rate lists: it gives back their text but not the selected position. Loading should be quick and bounded, and Cancel should restore exactly what was shown.

Today LoadProfile opens the profile through prefs::IniFile, and then loadSection builds its own IniFile from the path again for every section. Each readString or readInteger probably goes back to the file, so a full load reads it many times over. The file could even change partway through a load. I want the file read once into a lookup keyed by lower-cased section and key names. It must follow IniFile's rules: the first section of a name wins, the first key within it wins, and values are cut to MaxTextLength. loadSection then takes that read-only object instead of a path, and its declaration in the header changes to match, with a forward declaration of the class. The Items count comes straight from the file, so I cap it at a constant MaxItems of 1000.

For Cancel, the snapshot keeps only the edit text of cmbVbitrate, cmbAbitrate, cmbBitrate and cmbSrate. The option builder reads the position of some of these lists (ABR CBR Bitrate) and the text of others, so the text alone is not enough. I add index fields to Snapshot, record them in FormShow, and in btnCancelClick set each index before its text. Tests should check that a duplicate section or key still resolves to the first one, that an Items value over the cap loads only 1000 entries, and that Cancel restores both the index and the text.